Choosing Print inside the print preview should behave like File > Print. It should close the preview, show the printer dialog and then the printing progress window, or show the usual message when printing cannot start. It should keep the print area already chosen for the preview. Today the preview's Print does not follow that same path.

Today the ID_FILE_PRINT_PREVIEW command prepares the print area through PreparePrintArea, builds a CMiraPtrView on the stack and runs exec(). Whatever the preview's own Print button does happens inside that modal dialog. So the printer dialog and the progress window would appear with the preview still open behind them, and they would not go through the program's print command with its progress and error handling. I want the preview only to record that Print was chosen and then close. The command then reads IsPrintChosen() and calls OnCommand(ID_FILE_PRINT). I scope the preview in a block so it is destroyed before printing starts. Reimplementing the progress and message logic inside the preview is the obvious alternative, and it would duplicate code.

The preview itself has to take over its Print action, and its header comment needs to say what Print now does. One thing still needs checking: that ID_FILE_PRINT does not ask for the area again once PreparePrintArea has run. A test should drive the whole sequence. It chooses an area in CPrintSheet, clicks the preview's Print, then checks that the QPrintDialog appears with no preview visible, and that printing to a PDF file shows the progress dialog.